The main window lets you browse the palette but cannot build a rack yet. The No/24U/44U choice does nothing, double-clicking a palette item does not add it, and the boxes in the rack column cannot be selected, moved up or down, or deleted. Rack > Clear Rack is a dead menu entry. I want these to work as the user expects: picking a rack size, filling it from the palette, editing the stack and clearing it. The window should also be able to open the graphical report window when it is first needed, because the rack drawing belongs there.

Today the rack column is only scaffolding. The three size options are plain QRadioButtons with no handlers attached. Move Up, Delete and Move Down are built but connected to nothing. The RackItemPics boxes are created hidden, and clicking them does nothing. Palette boxes answer a single click through ItemPool_Click but ignore a double click. In the menus, RackClear is added with addInertItem. So every control needed to build a rack is present, but none of them is wired up, and there is no object that holds the rack's contents and rules.

I want the rules themselves (what fits, what is refused and why) to sit in a RackModel under rackbuild/, so they can be tested without widgets. RackMain then holds a rack_ member built from shared and vars_ and stays glue, in line with the class comment. That comment should now say the rack work lives in rackbuild/. The handlers keep their control-and-event names: ItemPool_DblClick, Rack24_Click, Rack44_Click, NoRack_Click, RackClear_Click, RackItemPics_Click and the three button handlers. Helpers cover the rest: chooseRack(sizeU), RedrawRack, refuseAdd(AddRefusal, ItemRec), AddItemToRack, fly, moveSelectedTo, showSelection and nameRackBoxes. For the size options I prefer an OptionButton with a Click signal over QRadioButton's toggled signal. Toggled fires for both the button going off and the one going on, and it fires again when code calls setChecked, which would run chooseRack twice or on the wrong button. The constructor's NoRack->setChecked(true) must not count as a user click.

The graphical report window goes behind a LazyForm<GrForm>, like the About and Contact forms. Its factory creates GrForm with shared_, vars_ and services_ and calls Form_Load. The grForm() accessor means nothing is built until first use. Because GrForm sets WA_DeleteOnClose, I need to check that LazyForm handles a form that deletes itself on close. Member order matters too. rack_ must be declared after vars_, since it takes vars_ by reference during construction, and it is.

The other files need matching changes. The control factory must connect doubleClicked on the palette boxes, clicked on the rack boxes, the OptionButton Click signals and the edit buttons. The menu builder must turn RackClear into a real item. Tests should cover these cases: double-clicking a palette item with no rack chosen is refused with its message; a full rack refuses the item; moving the top item up or the bottom item down does nothing; deleting clears the selection; Clear Rack and a change of rack size empty the stack and hide the RackItemPics; and setChecked in code does not fire a rack change.